When a run is resumed, it currently lists this user's jobs made since a given time and matches them by name. Instead, it should take a specific job that an earlier run made but may never have released, and find out where that job stands. If the job is still held, waiting for a document or a release that will never come, it should be cancelled so it does not sit on the server forever. Today nothing cancels such jobs.

Today PrintJobs has madeSince(since). It sends IPP_OP_GET_JOBS for all of my jobs on any printer, asking for job-id, job-name and time-at-creation. It keeps the jobs made at or after since and throws Failure when the server cannot be reached, bounded by runBounded and CallBoundMilliseconds. A resumed run then has to guess which of those jobs is its own, and a job left held is never dealt with. The run already knows the job id, so I replace madeSince with cancelIfHeld(id) and drop MadeJob. cancelIfHeld reports the job's state, cancels the job if it is held, and returns Canceled in that case. It returns Unknown when the server does not know the job and nullopt when the server cannot be asked, so callers get an optional back rather than a caught exception. It still runs on a connection of its own, and window events still run during the call.

For single-job requests I add a Connection::request helper. It returns nullptr when the server refuses the request or does not know the job, and throws when the server cannot be reached. The class comment, the fake, the recording wrapper and the tests all follow the new interface. The CUPS test should pin down three cases: a held job comes back Canceled and is reported Canceled when asked again; a released job is left alone and reported as pending, processing or completed; an unknown id gives Unknown. A missing server should give nullopt.